After a theme switch, the snack bar's message and action text keep the colours of the theme the bar was first shown in. The bar's background flips to the new inverse surface, but the text can end up nearly invisible against it. The message and the actions should follow every light/dark switch, in their inverse roles. This should hold both when the application's palette changes and when only the frame's palette changes.

Today the Messenger constructor gives itself a style sheet scoped to #snackBar. The sheet pads the QLabel and strips the QPushButton's background and border and makes it bold. The colours come separately, through followTheme, which rewrites the palette with the inverse roles. The comment I am putting in records the cause: the widgets a style sheet styles keep the palette of the theme they were first styled in. Later palette updates from followTheme therefore do not reach the label's or the buttons' text, while the bar's own background still changes. I could try to force a re-polish on each theme change, or put colours into the sheet and rebuild it every switch. Both would fight the palette-driven theming used elsewhere. Dropping the sheet is simpler. Its only other jobs were padding, flatness and boldness, and plain widget calls do those: contents margins of 16/12 on the label, and setFlat(true) on each new button with a bold copy of its font.

A test should mount the Messenger in a frame under a ThemeAnimator. It should switch dark then light, once with the theme applied application-wide and once on the frame alone. After each switch it should grab the bar and check three things: the top edge is inverseSurface, a fair number of pixels sit near inverseOnSurface for the message, and a fair number sit near inversePrimary for the actions. The test must restore the application palette at the end.